A CSV file holding only NUL bytes or only carriage returns carries no data, yet the text reader treats those lines as content. Importing such a file should give the same "no record" outcome as an empty file and leave the existing table alone. The over-long-line error should also say what the limit is.

Right now the line reader counts a physical line as blank only when every byte is a blank or a tab. A file of zeros, or of bare carriage returns, yields lines that are not blank. These become records or garbage, instead of the import failing with "no record" the way an empty or header-only file does. I don't want every caller of the reader to change behaviour, so I'll add an opt-in setting on the reader, to be set before Open, next to the byte-order-mark option. I'll pass it through isBlankLine. The CSV import and the CSV preview will both turn it on.

A line that mixes real data with CR or NUL bytes must stay a data line. While I'm in here, the "Invalid file format" error for a line over maxLineLength_ will name the limit, for example "16 MiB". The existing test's expected message must change to match. A new test should run automation import on empty, header-only, NUL-only and CR-only files. Each should fail with "no record", name no import scratch path, and keep the old record.